The COLLADA importer silently drops or changes things it cannot read as written. A coordinate such as "1,000" is read in some way without telling the user whether the comma was taken as a decimal point. A primitive element the reader does not recognise, for example <Triangles> written in capitals, is skipped with no word. The result is geometry that is quietly wrong or missing. Every such case should leave a load note that says what was done and on which line. We also want assurance that a damaged document is always refused with a reason, read with a note, or read in full, and never goes quietly wrong.

The reader already has a path for decimal commas. read_decimal_comma parses a piece of text with the comma standing in for the point, and GetValueArray walks the pieces of a value list. Nothing reaches the user, though. A value like "1,000" might have meant one thousand, and the user never learns it was taken as 1. Mesh children are looked up by exact name, so anything unrecognised is passed over. A capitalised <Triangles> therefore vanishes along with every face it held.

I'd rather tell than guess. Ignoring case in element names, or reading a comma as a thousands separator, would only swap one silent guess for another. Taking the comma as a decimal point and noting it through note() keeps what the reader does now and makes it visible. Unknown children get one note each, built from the element's name, what it belongs to, and its Row(). To make a note name its line, GetValueArray needs the row passed in. Every caller then has to hand in the element's line. That edit is spread across the reader, and I still need to look at each call site.

For the comma, I want one note per array and not one per value, so a flag inside the call is enough. The unknown-children check must treat a null element as having no children. There is a further case I want told: a primitive carrying more than one <p> list, which is read as one list. Each known-name list has to be complete, or valid documents would start producing noise.

The first test feeds two small documents through only_object. One has "1,000" among the positions; the other has a capitalised primitive next to a proper one. Each is checked for a single surface and for the exact note text, including "(line 2)".

The second test is broader. It builds a whole document with an effect, a material, triangles, lines, translate, rotate and an instance_material, then damages each element in turn using the shared text-mutation helpers. Elements a document may lack or repeat are marked optional, so removing them is not judged as damage. Each copy must be refused with a reason, read with a note, or produce the same digest as the whole document. A refusal's reason may go to a message box and not into the notes, so for a failed import I take the captured output as well. An import that gives a top object with no children and no notes counts as told only through the load's own message, which I record. That keeps the check from calling an empty scene a silent failure.